The turn tests expire the billing turn a full second in the past, so they would not catch a server comparison that only counts whole seconds. A turn that ran out a moment ago should be takeable, and a blocked takeover should report no foreign holder.

Today Vencer in Turno_Test sets Vence to NOW(6) minus one second. A full second back passes even if the server compares at whole-second resolution, which probably means something like NOW() without fractions. A turn that expired a fraction of a second ago could then wrongly stay Ocupado without any test noticing. Setting Vence 0.3 seconds back, under one second, makes every test that calls Vencer exercise that sub-second case. I put a short comment on the helper explaining why the gap is less than a second. I avoid going further toward zero, so the test does not race the clock. The code that compares Vence probably needs a look so it uses fractional time.

In the conflict case, the Conflicto_Temporal on the UPDATE makes b.Asegurar() return Ocupado while b is still not Tenido. Nothing checks what b then reports as the holder. I want to pin down that Titular_Ajeno() is empty there. b never read a holder, since a's turn has run out and the update failed before b took it. It must not echo a's name as if a still held the turn.